The play-state codes and world-stepping timings are bare numbers scattered across the game and its tests: modes 0, 1, 2, 3, 5, the 10 ms sub-step with its cap of ten, the factor 5.0, and the 3000/4400/6000 ms timers. It is hard to tell what a check like `mode == 2` means, or to change a timing consistently. Give them readable names. Behaviour must stay exactly the same.

Today `Game::stepWorld` clamps a negative `frameMillis` to 0. It splits the frame into whole 10 ms sub-steps, capped at 10, so a long frame loses its excess time, and runs one extra partial sub-step. Each whole step gets `timeScale * 5.0`. The last one gets `(millis % 10) * dt / 10`. `removeDead` sets `mode = 1` when nothing is controlled. The camera code and many tests compare `mode` against 0, 2, 3 and 5, and `clearLevel` sets it to 0, with no hint of meaning.

I'll put the states, the three timers and a helper for "in play" (0 or 5) into one shared header, and use it everywhere. In stepping, the sub-step length and the cap get names. The 5.0 becomes the sub-step length divided by milliseconds per time unit. That unit is therefore 2 ms, and the division probably has to be done in floating point so it never truncates. The remainder still comes from the full `millis`, not the capped count, and that stays as is.

The tests should check the same values through the names: lost on the first empty step, restart after the lost timer, and the curtain closing between the curtain time and the won time. The pause-menu frame helper should describe 16 ms as one whole sub-step plus 6 ms.